Sorting a file list by its size column puts very large files in the wrong order. Past roughly 32 GB, sizes that differ by a kilobyte come out tied, so they keep whatever order they had. A file pattern of "*.*" should also match every name again, including names without a dot such as Makefile. Today it only matches names that contain a dot.

The size sort keys are floats. SizeKey turns "33,554,434KB" into a number, SizeKeyOf takes that number from a row, and CompareSizeItems compares two of them. A float's mantissa cannot hold every integer past 2^24, so above 2^25 KB neighbouring sizes collapse onto the same key. The stable sort then leaves them in their original order. I could parse sizes as integers instead, but SizeKey goes through the shared leadingNumber helper, which accepts a sign and a decimal point. Moving the whole chain to double, leadingNumber included, is the smallest fix, and it is exact for any real disk size. The header declarations have to change together with the definitions. A test should sort 33,554,434KB, 33,554,433KB and 17,000,001KB and expect ascending order.

PatternsOf splits on ";" and hands the patterns to a wildcard matcher, where "*.*" demands a dot. I'll rewrite an exact "*.*" to "*". Patterns like "*.*x" stay as they are. The header comment should say this. A test should check that Makefile and page.html are both listed, and that PatternsOf leaves the other patterns untouched.